The system-services port that start-up and the saver window depend on mirrors raw Win32 calls. It has SystemParametersInfoA with numeric actions and a negated 16-bit parameter, IsWindowsNT, a VerifyScreenSavePwd that returns an int, and PwdChangePasswordA. As a result, callers and test fakes have to know magic numbers such as 97 and 0xFFFFFFFF. The fakes also record opaque strings like "SPI(97,4294967295)", and other platforms have to imitate Windows APIs. The port should instead describe what the saver needs from the system, in its own terms. The exact Win32 behaviour must stay the same.

Today SystemServices exposes SystemParametersInfoA(action, uiParam), IsWindowsNT(), VerifyScreenSavePwd(window) returning std::int32_t, and PwdChangePasswordA(owner). EnableSystemKeys calls SystemParametersInfoA with SPI_SCREENSAVERRUNNING, passing 0 when enabling and 0xFFFFFFFF when disabling, and the header's comment explains that inverted encoding. Every fake has to reproduce the same Win32 surface. The tests then assert "SPI(97,4294967295)" with a comment reminding readers that false goes out as -1. The abstraction leaks the Windows encoding into code that only cares whether a saver is running.

I will rename the port's operations by intent. AnnounceSaverRunning(bool) replaces the SPI call, and ActivateSaverTimeout covers SPI_SETSCREENSAVEACTIVE. AsksSaverPassword replaces the platform-family question. AskSaverPassword returns a bool meaning "may end", and ChangeSaverPassword opens the password dialog. The SPI constants move out of this header into the Win32 implementation, which sends them through an injected parameter setter so that the encoding can be tested there. I could keep a generic SystemParametersInfoA and only add helpers, but then every non-Windows port would still have to interpret raw action codes. It is cleaner for the port to speak in saver terms.

EnableSystemKeys stays, since callers use it, and it becomes AnnounceSaverRunning(!enable). I keep IsWindowsNT as a free function over the port, defined as !AsksSaverPassword(), because the password steps in start-up and SaverWindow::RequestExit reason in NT-family terms. The inversion needs care: the old encoding sent -1 for a running saver and 0 for its end, and the Win32 side must send exactly that. AskSaverPassword must keep the old fallback, so a missing password.cpl still lets the saver end, and a nonzero result from the procedure maps to true.

The callers in SaverWindow and start-up dispatch have to move to the new names. The fakes in the dispatch and saver-window tests change to record "SaverRunning(true)", "SaverTimeoutOn" and "ChangeSaverPassword(owner)". A Win32 test should pin the wire values: 97 with 0xFFFFFFFF, then 97 with 0, then 17 with 1. It should also pin the three verify cases (answer TRUE, answer FALSE, module missing), and confirm that AsksSaverPassword follows the injected platform check.